Saving a composite from the output window only gives JPEG when the name ends in exactly lowercase ".jpg". A name like "card.JPG" silently comes out as a BMP, and there is no way to save PNG or TIFF at all. The format should follow the extension in any letter case: JPEG, PNG or TIFF where the name says so, BMP otherwise. That way the file on disk is what its name claims, and other tools open it correctly. The output-window test should reflect this.

The output window test saves three composites through the scripted save dialog: card.bmp, card.JPG and card.jpg. It then checks that both card.bmp and card.JPG are BMP files, with the 'B' magic, the 200×100 size at offsets 18 and 22, and 11808 at offsets 38 and 42. That test encodes the old rule that only lowercase ".jpg" means JPEG. Under the new rule, where the name picks the format regardless of case, card.JPG would be JPEG, so the loop over both names no longer holds.

Rather than swap card.JPG for another JPEG case, I use the second save slot to cover a new format. I name it card.TIF and keep the save order and the dialog prefill sequence the same, so the prefills check only changes in that one name. The BMP checks become a single block for card.bmp. For the TIFF I load the file with the raster TIFF loader and check that it is 200 by 100. Loading proves the bytes are really a TIFF and the size survived. The uppercase extension also covers case-insensitivity from the UI side. The lowercase card.jpg check for the 0xFF 0xD8 start stays as it is, and the fourth click is still cancelled and writes nothing.

The file now needs the TIFF codec header. Deeper checks belong in the save-composite tests rather than here: resolution tags, profiles, PNG, and edge cases like "card.png.bak" or ".jpe". Here I only want to pin down that the window routes the chosen name to the matching encoder.